The multi-field search tests carry their own copies of plumbing that other end-to-end suites also need: running the index builder and taking the id from its output, listing the result files in tmp, picking the one a request wrote, and reading record ids out of it. Each suite does this slightly differently, so a fix in one is missed in the others. The field search file should use the shared test installation helpers instead. Its many one-line clause checks, spread over three tests, should also become one readable table, so a new case costs one row.

Today FieldSearchTest does everything itself. Its build() runs binind/index_builder with the owner and type arguments, expects exit status 0, and keeps the output up to the first '\n'. Its resultFiles() lists every name in tmp. Its rows() takes a snapshot before the request, then walks the names again and skips old ones and any whose characters from position 5 on are not all digits. It opens the first remaining file with CQueryOutput and turns each record's data after the last kDelim into a record id. The static members are declared in the class and defined below it, and TearDownTestSuite deletes the installation and resets the pointer.

The other suites repeat the same steps with their own quirks. SearchRequestTest trims both '\r' and '\n' from the builder's id and filters result names by a "query" prefix. DocumentFormats reads every new result. Installation now offers buildIndex, resultFiles, newResult and a free e2e::resultRecordIds, so this file can drop its copies. buildIndex cuts at the first '\r' or '\n', which also covers CRLF output the old build() would have left in the id. I will make build() a one-line call, replace the directory scan in rows() with inst_->resultFiles() and inst_->newResult(before), and let resultRecordIds fill the rows. The statics become inline members with initializers, so the definitions below the class go away and teardown only needs the delete.

I could keep a thin local resultFiles() that still applies the digit filter, but then this suite would stay different from the others, which is what I want to end. What the shared resultFiles() filters, and whether newResult's choice of the last new name in set order is always the file this request wrote, still needs a look. Here each request writes one file, and the old code also took just one. The delimiter is now written out as a literal inside resultRecordIds instead of the test's kDelim. The two must stay the same bytes, so I will check that before relying on it.

Failure handling changes a little. Before, a file that CQueryOutput could not read raised a failed EXPECT_TRUE and then still returned its rows. Now resultRecordIds returns false both for an empty path and for a file that will not read, and rows() reports "no result for" the request along with the page text. In either case the caller gets an empty list, sorted when asked, which the expectations then compare. So a case that expects no rows can pass even when no file turns up. The added failure still flags that.

The clause checks from OneFieldFindsOnlyItsOwnColumn, FieldsCombineWithAndOrNot and NumericRangeThroughAField fold into one test, ClausesFindTheRowsOfTheirColumnsAndCombine. It keeps a table of clause lists and expected rows and loops over it. Each failure prints the clause list with testing::PrintToString, so a bad row is still easy to spot. The comments move in beside their rows: no field searches whole rows, and an "and" search is empty when its first clause finds nothing. The two unsorted sort=none checks stay as plain statements, ascending 2, 3, 4 and descending 4, 3, 2. The page-text checks of the first test stay at its end.

The test should pin down the same expectations as before, row for row, with no value changed. The only gain is how the cases read. Running the suite should give the same outcome as before.